Converting single colours between RGB and CMYK through the built-in CMYK profile is slower than it should be. Each call goes through a general colour-record translation using 16-bit channels, built on profile objects that each keep a transform. That is heavy for a per-pixel path. Both CMYKToRGB and RGBToCMYK are probably called for many pixels, possibly from several threads, so the profile path should be fast, usable concurrently without locking, and set up only once. The results should stay the same as now: the same ink encoding, the same fallback formulas when the profile is off or unusable, and the same switch through IEUseCMYKProfile.

Today MakeProfiles, run once through std::call_once, loads the built-in profile bytes into one TIEICC object and the system sRGB profile into another. It then transforms one black pixel each way so that each object builds and keeps its transform. ProfileTransform hands out that kept HTRANSFORM. RGBToCMYK and CMYKToRGB widen each 8-bit channel to 16 bits by multiplying by 257, fill a TColorRecord, call TranslateColors with colour-type tags, and narrow the result back with a shift by 8. If TranslateColors fails, they fall through to the formulas.

For a single pixel this is a lot of machinery: record packing, format dispatch, a 16-bit pipeline, and whatever the TIEICC wrapper does around its handle. I also can't be sure that a transform kept inside a profile object is meant to be shared across threads. lcms keeps a one-pixel cache in a transform unless it is created with cmsFLAGS_NOCACHE, and that cache is mutable state touched on every call. What I want is two lcms transforms, made once and never changed afterwards, on 8-bit formats (TYPE_CMYK_8 and TYPE_RGB_8) so lcms can build its optimised precalculated table, and with NOCACHE so any thread can call cmsDoTransform at the same time without a lock.

So I replace the profile struct with TCMYKTransforms, which holds toRGB, toCMYK and a valid flag. MakeTransforms first calls IELoadColorSystem, since lcms has to be available. It returns early if the built-in profile bytes are empty. It opens the CMYK profile from memory and creates sRGB with cmsCreate_sRGBProfile, not the system sRGB file. The built-in profile is made to pair with sRGB, and this removes a dependency on the system. Both transforms use perceptual intent. lcms transforms do not need their profiles kept open, so I close both profiles right after creating the transforms, on every path where they were opened. valid is true only when both transforms exist. The transforms are never freed: they live for the whole process, like the previous static.

The conversion routines become simpler. RGBToCMYK passes r, g, b as bytes and gets back four ink bytes. The stored value stays 255 minus each ink, packed with channel i at bits 8*i, which matches the old encoding once the 16-to-8 narrowing is gone. CMYKToRGB inverts each stored byte to ink and copies the three output bytes. cmsDoTransform returns nothing, so the "translation failed" fallback disappears. A valid transform is the only gate, and the formulas still run whenever ProfileTransform returns nullptr, either because IEUseCMYKProfile is off or because initialisation failed. Channel order is a real edge case: TYPE_RGB_8 is R,G,B, and the input array is laid out that way. The old one-pixel priming used BGR codes, but that path is gone.

Other things need a look. Any code elsewhere that used the TIEICC objects or the old HTRANSFORM from ProfileTransform should no longer do so. The lcms headers must be included here. The comment at the top of the file should describe transforms to and from sRGB rather than TIEICC loading. InitCMYKProfiles keeps its name and meaning.

Tests should pin several things. Round trips of primaries and greys should give the same bytes as before, within one level of rounding, since 8-bit tables may differ slightly from the 16-bit path. Turning IEUseCMYKProfile off should yield exactly the formula results. Many threads converting the same colours at once should all get identical answers.